The view library's views and modifiers (DotLoadingAnimation, LinkText, the multiline submit modifier) can have their bodies evaluated from any thread, and nothing notices when that happens. They should refuse to run off the main actor, just as the UI framework expects. At the same time, the library's namespace should be spelled `ViewKit`, to match the module name that callers use, instead of lowercase `viewkit`.

At the moment `DotLoadingAnimation::body` reads its `currentDotCount` state and keeps a `TickTimer` in a state object. It builds a `reactive::TimerPublisher` on `foundation::RunLoop::main()` and autoconnects it. Nothing checks which thread is calling, so a body built off the main thread quietly touches view state and sets up a main-run-loop timer from the wrong context. I want a main-actor assertion at the very top of `body`, before any state is touched. It should be a shared `detail::requireMainActor` helper that takes the view's name, so every view reports misuse in the same way. The same guard goes into `LinkText`, `linkStyle`, and `MultilineSubmitViewModifier`. I would rather use this single helper than add thread checks around the timer only, because the state reads need the same protection.

The namespace rename from `viewkit` to `ViewKit` touches every header and source in the library, plus the tests' using-declarations and the benchmark. Any other caller still needs a look. The early return for a non-finite or non-positive `interval` stays the same. A test should confirm that the animation still renders and ticks on the main thread. If the helper's failure can be observed, a second test should confirm that calling from another thread is caught.